The virtual board handle duplicates the board model. Every inspection and fault method on the board (unplug, replug, control-request log, sensor and board-controller registers, user data, streaming state, frame counters, clock, faults) is re-declared on the handle and forwarded to a shared model it holds. Each new feature on the model needs a matching pass-through on the handle, and the two sets of doc comments drift apart. The handle should simply be the board, with its bus id attached, so tests reach every board feature directly. Callers that only need the id of a board they built themselves should get just the id.

Today `VirtualBoard` holds a `std::shared_ptr<BoardModel>` and a `DeviceId`. It declares a long list of methods: `config`, `unplug`, `replug`, `returns`, `present`, the control-request log, sensor and board-controller register access, `userData`, the streaming and trigger state, frame counters, `boardTime`, `addFault` and `clearFaults`. Each one probably just forwards to the model, and the useful documentation lives on the handle rather than on the model. `plugInBoard` wraps a pre-built model in such a handle. The loader only ever takes `->id()` from the result.

This split has no real purpose. It is a second class that has to follow every change to the model. I want `VirtualBoard` to derive from `BoardModel` and add only the bus id and `remove()`. Then every inspection method is inherited, and the doc comments for unplug, replug and the rest move onto `BoardModel`. The handle becomes the board itself, placed on the bus. The board model must stop being copyable, and that is declared on it. I considered keeping the wrapper and generating the forwards somehow, but inheritance removes the duplication outright. The lifetime also stays a single `shared_ptr`.

Building a board has to work for both types. `BoardModel::create` becomes a thin call to a shared `build<T>` helper. The config validation and the JPG-fits check need a home that either type can use, so the check moves into a member, `picturePossible`. Its error text stays word for word the same as the existing message. `addVirtualBoard` is a friend so it can build a `VirtualBoard` and set `id_` once, before anyone else sees the handle. `id_` defaults to 0 until then. `plugInBoard` cannot turn an existing `BoardModel` into a `VirtualBoard`, so it returns just the `DeviceId`. The loader's call site changes to match. Any other callers of `plugInBoard` that used the handle need checking. I also need to check code that reached the model through the old handle's private member, such as the definitions of `remove()` and the destructor. Removal on destruction may now belong to the backend or to `remove()` itself, and that needs a look.

Some edge cases. `remove()` still has to make open handles fail their requests. With `id_` starting at 0, a failed build must never hand out a handle: a null pointer is returned together with the error. The deleted copy operations on the old handle are still covered, because the base class deletes them. The model's mutex rules stay the same, since the subclass adds no state except the id, which is written once before the handle is shared.

Tests should cover several things. A board added with `addVirtualBoard` must have its register, user-data and fault methods reachable directly through the handle. An invalid config must give null with the same error messages, including the JPG-does-not-fit text. `plugInBoard` must return the id of a board that then shows up in enumeration. `remove()` must still make open handles fail.